In portable mode the program is meant to write nothing to the user's home folder. Today Qt still saves its own settings there, including the file dialogs' remembered state, so a portable run leaves traces in the home configuration. In portable mode, those settings should go to the portable user-data folder. In normal mode they should go to the usual per-user location.

placeFilesOfTheRun already sends the engine's settings and log to the portable user-data folder through the user-folder environment variable. It also sends the put-aside old content of a save there, through vlm::setSavedCopyFolder with a "saved-copies" subfolder. It clears both when not portable, so a program started from a portable parent does not inherit them. Qt's own QSettings user scope is left at its default, though. The file dialogs keep their state in it, so a portable run still writes under the home. The fix fits in this same function: call QSettings::setPath for the user scope, for both NativeFormat and IniFormat, because on some platforms the native format is also a file and I don't want either one to slip through.

The non-portable branch needs care. Just skipping the call would leave the portable path in place if this function could run more than once in a process, so I set a path in both branches. For the normal case I rebuild Qt's default by hand. That means XDG_CONFIG_HOME when it is an absolute path (a relative one is ignored, as the XDG spec asks) and otherwise the home folder's ".config". This matches Unix behaviour. On other platforms the native default may differ, which probably needs a look. This must run before anything constructs a QSettings, and it should be checked that this function runs early enough. A test should check that a portable run leaves the dialog state file in the user-data folder and nothing under the home configuration, and that a normal run honours an absolute XDG_CONFIG_HOME.